On Linux the machine-wide application-data root is always /opt. That means the factory library can only be installed somewhere root can write. A user without root has no way to put it in a folder of their own and have the plug-in find it there. The per-user root already follows XDG_CONFIG_HOME. The machine-wide root should likewise follow an environment variable, QVX_FACTORY_ROOT, which scripts/install-factory reads as well. Only an absolute value should count. The tests should cover both roots, including relative, empty and unset values, and should always restore the environment afterwards.

Today getApplicationDataRoot honours an override first. For the user scope on Linux it then checks XDG_CONFIG_HOME and uses it only when it is non-empty and absolute. Otherwise it falls back to JUCE's userApplicationDataDirectory or commonApplicationDataDirectory, and no test yet expects the latter to be /opt. The machine scope has no environment hook at all. The install script, which reads QVX_FACTORY_ROOT, can therefore write the factory library into a private folder that the plug-in never looks in.

I'll give the machine scope the same treatment as the user scope. I'll name both variables as constants in the header, userRootVariable and machineRootVariable, and pick one by scope, so a single branch serves both roots. A separate branch just for the machine scope would repeat the absolute-path rule, and the two copies could drift apart. That rule still matters: a relative value would resolve to a different folder in every working directory, so relative and empty values fall back to the system folder. The header and source comments should say that the machine-wide maker folder holds the factory library and that the script reads the same variable.

The existing test saves and restores XDG_CONFIG_HOME by hand, and its cases can only set a value, never unset one. I'll switch it to a test_support::ScopedEnvironmentVariable helper that accepts nullptr to mean unset. The same helper probably helps the factory-library test file too. The table gains a scope and a variable name per case. For the machine scope it covers an absolute path, an absolute path with a trailing slash (it should compare equal to the same path without the slash), a relative path, an empty string and nullptr. Each of the last three must land on /opt.

To show that the two scopes do not bleed into each other, each case also sets the other scope's variable to an unrelated absolute path. The failure message then names the variable and its value, or "(unset)". I'll also assert once that commonApplicationDataDirectory really is /opt. That pins down where the install script puts things when the variable is absent, and it keeps the expected values in the table honest.

Any caller that looks up the factory library through getMakerFolder(Scope::machine) picks up the new root without further changes. I should still check that scripts/install-factory reads the variable the same way, including treating a relative value as absent. I should also check that the ScopedFolderRoots overrides still win over the environment, since the override check comes first.